The ward's files keep each line's department exactly as it was entered, so some lines carry a padded or lower-case code such as "pa ". The readers do not agree on how to read that code. A line stored that way can be missed by the pending-request poll, the inbox, the discharge check or charge entry's pairing, while another reader still counts it. Every reader should treat a department as trimmed and upper case. That reading must still go through the communication file's and log book's indexes, because reading either file whole on every poll or save is too slow for a hospital's volume.

Today the ward row check reads the raw file by its table name, and its pending test row is stored as "PA " with only padding. Charge entry pairs the two files through vwOpenWardLines, filtering on Letters = 'PA', and the test expects the admission indexes ix_ncf_waiting_admission and ix_nlb_waiting_admission. The save path calls sp_PulmoOpenWardLines with the literal department "PA". Nothing here pins down what happens when the stored code is lower case. Nothing checks that the poll, the inbox, the radiology discharge check or the pharmacy status list stay indexed once they compare on a cleaned-up department either.

The cause is that the department's reading is spread across readers. Some compare the column as stored, and some would have to wrap it in their own trim or upper. The plans I check are SCAN and SEARCH lines, and an expression index is only used when the query's expression matches the index's expression word for word. Each reader that cleans the value its own way therefore either misses rows or falls back to scanning tbNurse. I want one reading, trimmed and in upper case, defined once in a view of each file's lines (vwNurseCommunicationLines and vwNurseLogBookLines). The indexes should repeat that expression exactly. Pairing then goes through a waiting-lines view, vwWaitingWardLines, which already means "pending to the department", so callers no longer pass "PA".

I could instead normalise the code when a line is written. But the fixtures say a department is stored as given, and folders already hold odd forms. The write path would also have to be policed everywhere. Reading through one view keeps stored data untouched and puts the rule in one place.

Other parts move with this. The pairing procedure becomes sp_PulmoPairedWardLines, taking the admission, "PENDING" and the request key, and charge entry's calls and its stillPending query follow. The fixture writer now derives RequestingDeptID from the trimmed, upper-case serving department, so "pa " rows count as the department's own lines. The schema upgrade must drop the version 7 ranking views and the version 8 views and indexes that read departments as stored. It then remakes those whose definition changed and nothing else. Its test opens the folder through a helper so that a failed upgrade fails the test function and not the whole program.

For edge cases, the ward check's pending row becomes " 260077 ", "61001 ", " P003", "pa ", so padding and case are exercised together. The discharge check is called with lower-case "pa", and the pharmacy list with an empty string. Pairing now expects the broader ix_ncf_waiting and ix_nlb_waiting names instead of the _admission ones, and I need to check that the index definitions and planFault's name matching agree with that.

The tests should pin down three things. The ward check reads exactly one statement through the right file's line view, and its plan uses the trimmed index. Pairing and saving read vwWaitingWardLines through the waiting indexes and never scan a tbNurse table. A new data-driven test runs sp_PulmoCheckPending, sp_pulmoCommunication and spRadio_PendingRequestPatient against ix_ncf_waiting, and spPulmo_PHStatus against ix_ncf_sent. For each one it filters the statements touching the pending, waiting or pharmacy-request views, requires at least one, and checks every plan for the index and against a whole read.